Every measurement column in an exported HDF5 file is stored as float64, even when it only holds counts, small whole numbers or simple binary steps. These columns take twice the space they need. For short scans I want a column stored as float32 whenever every one of its values reads back as exactly the same double, bit for bit, including NaN, infinities and -0. Any column that would lose even one bit must stay float64. Readers must still get exactly the numbers the column reader parsed, and the file-format documentation should describe the new rule.

Today the Measurement class creates every column with H5T_IEEE_F64LE. For a scan whose rows all fit in the buffer, it writes the whole column at the end, contiguous, straight from `col.buf` as native doubles. Longer scans use chunked float64 datasets sized from the index and shrunk at the end. Nothing ever looks at the values to choose a type, so a column of detector counts costs eight bytes per value when four would hold it exactly.

The test for a narrower type has to be exact. A range check like "below 2^24 and whole" would miss fractions that are powers of two. It would also miss the cases that really matter: -0, NaN and infinities. So I will cast each double to float, cast it back, and memcmp the two doubles. That rejects 0.1, rejects a double denormal such as 1e-320 (it goes to zero in float), keeps -0 because the sign bit survives, and keeps the NaN the parser produces. A NaN whose payload does not survive the round trip fails the memcmp and falls back to float64. That is the right outcome, because the promise is bit-for-bit equality.

I am only doing this on the buffered path, where the whole column is already in memory when the dataset is created. For chunked scans the type has to be fixed before the rows arrive. Changing it afterwards would mean copying the dataset, which defeats the point of streaming. Those stay float64, and the comment will say so. An empty column (n of 0) also stays float64, since there is nothing to test. When a column qualifies, I copy its values into a reusable `std::vector<float>` and write them as H5T_NATIVE_FLOAT. I could let HDF5 convert from native double to the float32 file type, but an explicit narrow buffer keeps the conversion visible. The existing `keep` handling, dcpl choice and name attribute should stay as they are, so plot links still point at the same dataset. The format comment at the top of the exporter also needs rewording from "float64" to the new rule.

The test should pin down the per-column decision. I will add a small `value_size` helper that opens a dataset and reports `H5Tget_size` of its type. The existing first scan already gives one column with a non-float value (c1), one with a double denormal (c2), and two with -0, NaN and small integers that should come out at 4 bytes. I will change the second scan's data to 16777216 and 16777217, straddling 2^24. The first fits float32 and the second needs float64, and its value must still read back as 16777217 through the plot link.

The existing value checks probably already read through a native-double conversion. If so, they keep proving that the float32 columns return exactly the parsed numbers. I should confirm that the `values` helper reads as doubles rather than assuming the stored type.